The platform layer that imitates Win32 now holds features that are really the application's own: drag-reordering a list, natural file-name ordering, and per-entry marks in list boxes. They make the compatibility layer harder to keep small and faithful. It should only mimic the Win32 API. These behaviours should live with the application's own interface code and keep working as they do now.

Today this file does more than imitate Win32 calls. `MakeDragList` dynamic_casts the handle to `ListBoxWidget` and turns on its drag moves, returning FALSE for any other window. `StrCmpLogicalW` compares names with a static `QCollator` in numeric, case-insensitive mode, with null treated as an empty string. When the system locale is C, it falls back to English, because Qt would otherwise compare code points. The list widget behind it also grew a mark message, a mark delegate and a drag token of the form "process:list:row". I am taking `MakeDragList` and `StrCmpLogicalW` out of this file and out of its header, and dropping the `QCollator` and `ListBoxWidget` includes they needed.

Every caller of these two functions, and of the list's mark and item-rect messages, still needs a look. They have to move to code on the application side. The mark painting and its tool-tip update go with them, keeping the rule that setting an unchanged mark changes nothing. The natural ordering must keep the C-locale fallback wherever it ends up. Tests should pin that "2" sorts before "10", that case is ignored, and that null names compare as empty.